Views are told apart by comparing class-name strings such as "CStartPanelFormViewNC". The child frame also finds a view's record set by casting the view to each concrete class it knows. This is brittle: a typo fails silently, and every new view type means editing the frame. Views should report their kind and their record set themselves.

Right now CListViewNC takes a std::string viewClass and returns it from ViewClassName(). CChildFrame::HasView compares those strings, and IsStartPanel passes a literal. CChildFrame::RecordSet dynamic_casts to CCollectionsFormView and CListViewNC, which is why it includes their headers. The service panels also pass string class names. I'll switch to a ViewKind value returned by a virtual Kind(), plus a virtual RecordSet() on CViewNC that defaults to null. The list view returns &m_set. Now the frame just asks each view and includes no concrete view headers. I'd rather have an enum than keep the strings behind constants, because the compiler then catches mismatches. The panels still need a name for setObjectName, so a ViewClassName(kind) helper maps the kind back to one.

Every view that overrode ViewClassName needs to move to Kind(), and the form view must return the Collections set. The places that build list views now pass a Collections or Work names kind in place of a string. A test should check that IsStartPanel is still true only for the start panel. It should also check that RecordSet() finds the first view that has a set and returns null when no view has one.